The dialog service used by the windows currently lives under "outside/Dialogs.h" in a namespace called ui. That is a catch-all location that says nothing about what the service is. It also clashes in spirit with the real ui helpers such as QtGuarded. The service should sit in its own dialogs module and namespace, so the layout reads clearly. Every window that takes it should follow.

Today the periodic-table chooser header includes "outside/Dialogs.h". The TForm_Tab_Mendel constructor, its m_dialogs reference member and the free function ChooseElementAndMethod all take a ui::Dialogs&. The same type is threaded through the method list windows, TAForm_Tunvik and ReportWindow. Alongside it come ui::FileChoice and help constants like ui::kHelpReport. The "outside" directory probably mixes unrelated adapters; the plugin loader is also moving out of it into its own plugins module. So I am giving the dialog service its own home under dialogs/ with the namespace dialogs.

I could keep a ui::Dialogs alias for a transition period, but that leaves two spellings of the same thing. A plain rename is mechanical and the compiler catches every miss, so I update all users at once. In this header that means the include, the constructor parameter, the member and the ChooseElementAndMethod signature. The matching source file, the method list windows, the settings window and the report window need the same treatment, including FileChoice and the help constants. Nothing about behaviour changes: the default parent argument and the status-1 copy semantics stay as they are. There is no new logic to test. The existing tests that construct these windows with a fake dialog service need to be re-pointed to the new namespace and must build and pass unchanged. I still need to grep for any leftover ui::Dialogs or outside/Dialogs.h references.